Each FN$name(argument) call in an expression gets a generated name that is numbered modulo 1000, so a large model reuses a name and a call can resolve to the wrong function entry. Every call should get a name that no other call and no name of the model can equal.

Today check_function_ref builds a name for each call. It is "0", then 'B' for a built-in or 'V' for an expression function, then three digits taken from 1000 + call_count % 1000. It packs that with pack_symbol_name into function_name and returns the string, which the caller splices into the text in place of the written name. After 1000 calls the numbering wraps. A later call then gets the same name as an earlier one, and a lookup by name probably finds the wrong entry. The code also relies on the idea that a digit-first name cannot be a model label, which holds only as far as the packing goes.

The entry number c that take_slot hands out is already unique among functions, so I key the call on it directly. The packed name becomes a fixed base plus c. The base's upper 16 bits sit above anything pack_symbol_name can produce, and a static_assert checks that against 39*1600+39*40+39. check_function_ref then returns the number, with 0 on its error paths, and those keep their existing messages. flatten_parentheses writes '@' plus that number in place of FN$name. The tokenizer that reads the flattened text probably needs a look so that it accepts the mark. call_count in ExprTables and the 'B'/'V' letter go away, since cls already tells built-in from expression functions. A test should compile more than 1000 calls and check that each one evaluates its own function, and that the "Illegal function" and "Parentheses not allowed" errors still stop compilation.